When the boolean cut's helper thread gathers box partners ahead of the caller, it has a fixed amount of room for them. When that room fills, the caller must query the remaining triangles itself. No test reaches that case yet. I want a dense, heavily overlapping case that forces it and checks that every operation still matches the reference.

With an unbounded budget, the cut intersects A's triangles through a helper. The helper runs the box queries in order of A's triangles into Later, with offsets in LaterStart. The caller consumes them up to the published Progress. Later is sized at 4 * triangles + 1024. If a triangle's partners would overflow it, the helper stops and sets the ended bit, and the caller falls back to CollectCandidates and IntersectCandidates for the rest. The existing FineSpheres test probably never fills that room, so the handoff between helper-supplied and caller-queried triangles goes untested.

I'll build two identical 17 by 32 superellipsoids in one place, with the same calls on the library scene and the reference scene. That gives every triangle a dozen or so box partners, which is probably enough to exhaust Later partway through A. I'll run each operation from BooleanDifference to BooleanUnion on fresh Twins with SIZE_MAX, so the helper path is taken. The point to pin down is that output still matches the reference when the switch happens mid-range. Coincident surfaces also stress the coplanar handling. A bounded run isn't wanted here, since bounded operations work alone.